Comparing a UTF-8 string with a UTF-16 string (case-sensitive, not Latin-1) is slower than it should be on processors with SSSE3. The fast path walks the UTF-8 one window at a time against the UTF-16 units. Each window has to wait for the one before it, so long mostly-equal texts crawl. I want this common comparison to run much faster over long agreeing runs. The results must stay exactly the same, including ordering by code point and the count of characters passed, and UTF-16 text at any byte alignment must still work.

On the SSE2 build, when the text is neither case-insensitive nor Latin-1 and `kUtf8HasSsse3` holds, `PassEqual` calls `compat::win32::PassAgreeingUtf8` on each pass of its loop. That routine checks one UTF-8 window directly against the UTF-16 bytes. Where a window starts depends on how many bytes the previous window consumed, so each window waits on the one before. That dependency chain is what limits throughput on long runs of equal text.

I want to break the chain by splitting the work into two steps. First, I transcode a block of UTF-8 into UTF-16 units on the stack with `TranscodeUtf8Units`, which steps at fixed 16-byte offsets and carries each window's spill into the next. Then I compare that block with the wide text as raw bytes, using `memcmp`, and fall back to `std::mismatch` only when they differ. Comparing bytes rather than `char16_t` values means the UTF-16 input never has to be aligned. I could keep the fused compare-as-you-go approach and just try to speed it up, but the serial dependency is built into that design. A separate transcode followed by a flat compare is what lets the hardware overlap the work.

This only works because the transcoder emits only characters whose UTF-16 form is a single unit equal to the code point. It stops before four-byte sequences, before anything led by ED, at broken bytes, and near the end of the input or of `room`. Within a block, then, equal units mean equal characters. The mismatch byte index divided by two is the index of the first differing character, and the caller's readers resolve the order there by code point. That matters for a surrogate pair against U+E000 to U+FFFF, where plain unit order would be wrong. A mismatch in the high byte of a unit still floors to the same unit, so that case is fine.

The bookkeeping goes in a small helper, `PassEqualBlocks`, with a 256-unit block. The number compared is the smallest of the units taken, the wide units remaining and `limit - passed`. If every unit taken agreed, `at` advances by `taken.bytes`. Otherwise the byte offset of the agreeing prefix comes from `OffsetOfUtf8Unit`, which is valid because each unit is one character. The helper keeps looping while a whole block agreed. It returns on a partial agreement or on an empty block, since an empty block means the next character is one the transcoder cannot take. When the wide text or the limit cuts the count short, `agree` is less than `taken.units`, so the helper also returns and never overruns.

Inside `PassEqual`, the `windows` flag becomes `blocks`, with the same condition. The helper runs first, and the existing single-step readers take over where it stops. The ASCII-16 path stays gated on the flag being false. The transcoder and its test live with the UTF-8 decoding code, and the old agreement routine and its test go away there.

Tests should check that comparison results and passed counts match the single-step readers. The cases I want covered are random UTF-8 and UTF-16 pairs with a difference at every position, including the high byte of a unit. I also want UTF-16 buffers at odd addresses, limits that end mid-block and exactly at block edges, and texts longer than 256 units. Four-byte and ED-led characters should appear both right after a full block and in the middle. Finally, surrogate pairs should be compared against U+E000 to U+FFFF to check that ordering stays by code point.